Running a post-calculation for a period silently discards whatever the KALKULA table held before and stores the new period. There is no trace afterwards that an earlier result was replaced, or how big it was. Each replacing run should leave an entry in the change log that names the period and the job counts before and after, so the books stay traceable.

The post-calculation run empties KALKULA and then stores its own period. The existing test already checks that a second run, for February 2026, leaves only that period's revenue. Other booked operations, such as raising a dunning level or correcting a duplicate invoice, are meant to append to the change log with table, operation, key and old and new values. The post-calculation should do the same whenever it replaces stored results. I want the log entry to carry the table name "KALKULA.dbf", the operation "Nachkalkulation ersetzt", and the period as its key in the form "2026-02-01 bis 2026-02-28". The old and new values should be the job counts, "Aufträge=2" and "Aufträge=1". Counts are enough here, because a full dump of every replaced row would not fit the log's text columns.

In the test, both runs have to produce an entry, so the log holds exactly two records. I check the second one, which is the February run that replaced the two jobs with one. Whether the first run should also log when the table starts out empty is worth a look in the post-calculation code. The test as I frame it assumes both runs log. The test for an interrupted run should probably also pin down that nothing is logged when nothing gets replaced. The test file needs the auditlog header for the changeLog field names.